Several angular aspect kinds, such as the vigintile and other minor aspects, are computed but never drawn. The grids skip them and the legend does not list them. Every aspect kind should be drawn with its own glyph and explained in the legend, so charts show all the aspects they contain.

Today ZnakiAspektow holds 11 entries: kinds 0, 2, 5, 7, 9, 11, 12, 14 and 15, plus the two parallels 16 and 17. WpisZnakuAspektu returns 0 for any other kind, and the drawing code treats that as "not shown". So kinds 1, 3, 4, 6, 8, 10 and 13 drop out. I will grow the table to 18 entries, still in ascending angle with the parallels last. The new kinds get the unused letters L through R. I still need to check that the symbol font has a glyph at each of those letters. The comment on WpisZnakuAspektu changes to 1..18.

Other code depends on this table. The legend indexes a hard-coded array of 11 descriptions by i-1, which would run past its end. Its texts should instead be built from the angle table and the aspect names. AspektyPorown derives the cross-grid kinds from the glyph table, so a larger table would pull in kinds that have no pair texts. It needs a test based on which kinds have texts. The sum box hard-codes glyphs and colours; it should look both up so they match the grid and legend. Tests should pin down that the self-comparison now lists 10 aspects, including the vigintile. They should also check that each sum-box glyph uses KolorAspektu.